The tray panel cannot show or control whether syncing is paused. A user who pauses Nimbal, whether from a terminal or elsewhere, has no way to see it in the panel or resume from there, and there is no pause in the tray menu. The panel should show when sync is paused and until when, and let the user pause and resume from the tray. The QML preview model used to design the panel needs the same state so the pause can be previewed.

PanelModel is gaining the pause state, which holds whether sync is paused and an optional end. It also gains a pure virtual setSyncPaused and two NOTIFY properties, syncPaused and pausedUntil. PreviewModel derives from PanelModel, so it stops compiling until it overrides setSyncPaused. Like its other operations, the override should only record the call with its argument, so a test or preview can see that the tray asked for a pause. The preview also has to let QML set these values the same way it sets quota or liveStatus. So I redeclare syncPaused and pausedUntil here as writable properties. The readers stay the base's: syncPaused(), and presumably a qmlPausedUntil. The writers feed the base's protected setPause, which should emit the signals and refresh the status text.

The pause is one record, but QML writes its two fields separately. Each writer therefore keeps the other field as it stands. setQmlSyncPaused reuses pause().until. setQmlPausedUntil reuses syncPaused() and turns an invalid QDateTime into no end. I take a date rather than a string or a record because QML hands dates across as QDateTime, and "invalid for none" matches the base's "invalid when it has none" rule. I'll extend the class comment to say this. A test should set both properties from QML in either order and check that neither write clears the other. It should also check that an invalid date gives no end, and that calling setSyncPaused records "setSyncPaused" with the flag.